A CalDAV sync of a task file runs as a series of steps with no sign of how far along it is, and once it has started the user has no way to stop it. On a large collection or a slow server that leaves people waiting blind. The sync should report its progress as it goes and be stoppable by the user. A stopped sync should end quietly, keep whatever the server already confirmed, and not be shown as a failure.

Today CalDavSync works through small steps on the event loop. TakeListing fills toFetch_ and calls FetchNext. FetchNext asks the server for items until toFetch_ is empty, then goes to MergeSides. Later, SendNext walks plan_.Requests by nextRequest_ until it reaches Finish. Nothing along this path reports progress, and nothing checks whether it should stop. I plan to count progress in two equal halves. The fetch phase covers 0 to 0.5 and is measured by how many of fetchTotal_ have been fetched; I record fetchTotal_ in TakeListing just before the first FetchNext. The send phase covers 0.5 to 1 and is measured by nextRequest_ over the number of requests. Both phases skip reporting when their total is zero, so there is no division by zero. A Tell helper calls the callback only when one is set.

For stopping, Cancel only sets a flag. The natural checkpoints are the top of FetchNext and the top of SendNext, since every step of a phase passes through them. Checking there means an in-flight request is never abandoned partway. When the flag is set, Stopped reports an outcome marked Cancelled with a short message, and the step returns without going on. That outcome reaches the window, which should only note it and not raise the failure box. This is why the outcome needs the new flag rather than reusing Ok. Tests should pin down three things: progress rises from 0 and reaches 1 at the end, a cancel mid-fetch or mid-send produces exactly one Cancelled report and no further requests, and sending reports progress even when there was nothing to fetch. I still need to check what stopping partway leaves recorded, and I should look at how Finish and Fail interact with a later cancel.